The debug pointer tool dereferences the main camera's scroll unconditionally when it draws its selection rectangle, so it crashes when there is no camera. It should draw the rectangle unscrolled, with an offset of zero, so the debugger keeps working without a camera.

Right now Pointer::draw subtracts OrbG::camera->scroll->x and ->y from the selection area. It does this whenever a selection is in progress, and it never checks whether the camera or its scroll exists. Interaction::drawItemsSelection has the same unchecked read of OrbG::camera->scroll. I would rather not copy a null check into each tool, so I'm adding one static helper on Interaction. It returns the camera's scroll, or (0, 0) when the camera or its scroll is missing. Both drawing paths will use it. With that, Pointer no longer needs OrbCamera.h, OrbG.h or OrbSpriteUtil.h. copyDebugGraphicsToCamera still touches the camera itself, so I need to check how it behaves when the camera is null.

For the test, I'll extend the existing blit pointer test. It sets the camera to null, calls draw, and restores the camera. It then asserts that exactly two commands were recorded and that the second command is a DrawRect with x equal to 100, which is the raw selection x with no scroll taken off.